The target commands of zelk-cli need more honest exit statuses and output. A cancel always reports "cancelled" and exits 130, even when SIGTERM caused it. A write whose result can't be confirmed, such as a lock byte that may not have stuck, looks the same as plain success or failure. If standard output is closed or its pipe reader goes away, the command can still exit 0. In JSON mode, an error from opening the connection never produces a summary record.

Scripts need to tell these cases apart. The footer should document the statuses.

At present this file prints errors itself through `PrintError`, which writes "zelk-cli: MESSAGE" to std::cerr. Both exit-code constants live in the session header, and a cancel is hard-coded to `ExitCancelled` with the message "cancelled". `PrintError` and the exit constants are moving to shared message and exit-status headers so that convert and the UI can use the same code. That lets this file drop iostream and use cstdio. In the command callback I call `UseJsonMessages` when the connection's style is Json, so that error text follows the JSON mode. When `session.Open` fails, I now also call `session.ui.Summary` with `ExitUsage` and 0 bytes. Without that, a JSON consumer gets no summary record on stderr.

For cancellation I use the signal's name and `ExitStatusOfCancel()`, which gives 128 + N. That means 130 for Ctrl-C and 143 for SIGTERM. The footer text gets updated to list status 3 for "done but not confirmed". The footer is the only place that explains these codes, so it must match.

Output-write failure is the other gap. Success text goes to stdout via fprintf, and a failed write there goes unnoticed. I want a `FlushStandardOutput` that runs fflush and checks ferror on stdout, prints "cannot write to standard output", and returns false. It only turns code 0 into `ExitFailure`, so an earlier failure or an unconfirmed status keeps its own code. A cancel still overrides everything because that check comes last.

Tests should cover these cases:
- SIGTERM exits 143 with "cancelled by" plus the signal name.
- Stdout closed yields 1.
- A failed open in JSON mode still emits one summary line with exit 2.
- An unconfirmed lock write exits 3.